When a long run of receipts is printed, each one lands a little higher on its sheet than the one before. On a printer that keeps its paper size in whole points, the drift is about 0.17 mm per page. Far into a long document the receipts are visibly misplaced, and eventually they are cut off. Every receipt should sit exactly where the first one does on its sheet, however many pages there are.

Right now OnPrepareDC pages through the drawing by setting the window origin to minus one less than the page number times the paper length. That length comes from converting the device's PHYSICALHEIGHT into MM_HIMETRIC units. The receipt printers set the paper to the layout's length, but a printer that stores sizes in whole points rounds it up. 148 mm becomes 420 pt, which is 148.17 mm. Stepping by the reported height therefore shifts every later page by the rounding error, and the error adds up page after page. The step should be the layout's own length, which the document already knows as m_copyStep (I take its absolute value).

I don't want to ignore the device height altogether. If the paper really is a different size, stepping by the layout would be wrong. So I keep the reported length, and replace it with the layout length only when the two differ by at most half a point: 18 hundredths of a millimetre, rounded up. I also keep the reported length when the layout length is zero, so that case is unchanged.

The test should print enough copies for the drift to add up. It should check that pages deep in the run, such as 45 and 60, draw exactly what that same receipt draws on its own.